When appendFromQuery hits a value that will not convert partway through a query, the in-memory record set is left inconsistent: the earlier rows count, but later appends and edits land in the wrong cells. A failed load should keep the earlier rows intact and leave no trace of the failing row. Appending a query's results to a table-backed record set should be refused.

Right now the loop grows m_data by a full row width before it converts any cell. If convertRead throws part way through a row, m_data already holds the extra cells but m_rows has not gone up. Every row after that is read from or written to the wrong offset. So a later append followed by post writes into storage that no longer matches the row count. For a table-backed set the same loop also pushes a zero into m_rowids, which does not name a real row. I would rather refuse that case up front with an AppError than keep supporting it.

I could catch the exception and shrink m_data back, but filling a scratch row first and pushing it only after every mapped cell converts is correct by construction. Moving each value out with std::exchange also clears the scratch row for the next pass, so fields not in the map stay null. I still need to check that ResetScope ends the reset when the exception escapes.

The test should load a column that cannot convert and expect ConversionError. The row count should still be 2. Then an append and post should work, and value at row 2 should read back "x".